NUMERIC and DECIMAL columns read from Firebird come back wrong once a value has more than 15 significant digits. The driver passes them through a double, so neighbouring values such as 18-digit NUMERIC(18,2) amounts become indistinguishable, and the extremes of the 64-bit range are corrupted. Reading, whether by Open or by cursor, should return the exact decimal text with the column's scale for every value the column can hold, NULL included. A decimal parameter given as text should also be stored digit for digit.

Today TQuery runs everything through QSqlQuery. Executa prepares the positional SQL, binds the parameters with addBindValue, executes, and then, when asked for rows, DescreveColunas reads the QSqlRecord. For Firebird the driver reports NUMERIC and DECIMAL columns as Double, with the scale in precision(). So the code marks them as Decimal with that scale and rebuilds the text with TextoDecimalDe, formatting the double at that scale and dropping the sign of a value that rounds to zero. The comment there admits this only holds for up to 15 significant digits. The value has already passed through a double inside the driver, so no formatting on our side can recover an 18-digit number. The cause is the driver layer, not our conversion.

So I am moving TQuery off QSqlQuery onto a statement object, TComandoBD, built by PreparaComando from the connection and the SQL text. It executes with a list of values and reports its column names, and it is responsible for handing back numerics as exact text and for binding decimal text digit for digit. That removes the TColuna bookkeeping: FColunas becomes an upper-case FCampos list, and DescreveColunas takes names only. I am also splitting parameter lookup out of Executa into ValoresDosParametros. FCursor and FPreparada hold the new type, and Preparar only prepares through it. The header forward-declares TComandoBD instead of QSqlQuery and QSqlRecord. CHAR trimming used to hang off the Fixo flag, so the new layer probably has to keep that behaviour; I still need to check it.

The tests should insert literal values into NUMERIC(18,2) and NUMERIC(18,4) columns and read them back through both Open and the cursor. They should compare against the text the database itself produces with CAST to VARCHAR. The cases to cover are values above 15 digits, the declared maximum, the largest and smallest values the 64-bit storage can hold, negatives, trailing zeros, the smallest steps of either sign, zero, whole numbers beyond 15 digits, and NULL.